Every peer session opens a read-write SQLite connection to the database as soon as it is created, even when it only reads. That connection should be opened lazily when the file already has its tables. A missing file, or one without tables, must still get the demo data when the session is created.

Today the TPeerSession constructor always builds writer_ through Database::OpenOrCreateDemoSchema. So every session holds a read-write connection from the start, and Reader() takes its path from writer_.Path(). To defer the writer, I need a cheap way to know whether the file already has its tables without opening a connection. Opening one just to ask would defeat the purpose, and it could also create the file. SQLite's header answers the question. The file starts with the 16-byte "SQLite format 3\0" magic, and bytes 60–63 hold the user version as a big-endian number, which the schema sets. I'll read 64 bytes with open and pread, retry on EINTR, and count only a full read with matching magic and a version above 0 (and not above INT_MAX). A file whose tables are still only in its -wal file reads as false. That is harmless: the constructor then opens it eagerly as before.

The session keeps path_ and makes writer_ an optional. Writer() opens it ReadWrite on first use, and Reader() uses path_. Tests should cover the demo file as true. They should cover as false a table-only file without a user version, a file with the wrong magic text, an empty file, a missing path and a directory, and check the missing file is not created. A session test should show that a missing file still gets the demo data.